Several test files each carry their own copy of the code that turns a QImage into the bytes of a BMP, JPEG or PNG file. One defines its own `encoded` helper, and another writes the buffer code out inline. The shared test header should offer that encoding once, so that new tests such as the preview ones can build pictures without copying the code again.

The shared header already has `encodedPicture`, which makes a one-colour RGB32 image of a given size, fills it, and writes it through a QBuffer in the named format. That covers only the flat-colour case. Tests that need a patterned picture, such as the platform test's `testPicture` or the hostile test's cut-short JPEG, have each grown their own QBuffer and save code. I'll move the buffer-and-save part into a general `encoded(const QImage&, const char*)` in the header and have `encodedPicture` fill its image and call it. That way there is one encoding path, and callers can pass any image.

The name `encoded` matches the one the platform test already uses in its anonymous namespace. That copy has to go, along with its now-unused QBuffer include, or the calls become ambiguous. The hostile test's inline buffer code can then call `encoded` directly. While I'm in `tree()`, I'll note in its comment that it opens nothing, so a pipe among the entries is harmless.